The list values in our language files are not decoded when a file is loaded. The backslash-n and backslash-r separators stay in memory as two-character sequences. The list helpers split on those sequences, but the built-in defaults and the rest of the code expect real line feeds and carriage returns, so the two forms do not match. Every loaded value should have its backslash sequences turned into real line breaks, and blanks at either end should be kept when the value is quoted. An empty value should leave a list's built-in items alone. The decoding should also be usable on its own, so the shipped language files can be checked against the texts the code asks for.

At present load_language_text passes each raw value through profile_value, a helper in an anonymous namespace. It trims the value and strips one pair of enclosing double quotes, and that is all it does. The backslash sequences survive into the Translator, so apply_items splits on the literal "\\n", apply_radio looks for "\\r" and skips two characters, and apply_grid splits rows on "\\r". Built-in defaults written with real '\n' and '\r' therefore never split the way file values do. The fix is to decode once, at load time, instead of leaving every consumer to handle the encoded form.

I plan to turn profile_value into a public decode_language_value(std::string_view). It keeps the trim and quote rules, then replaces only backslash-n and backslash-r with LF and CR. Any other backslash stays as it is, so a path like C:\temp\x comes through unchanged, and so does a trailing lone backslash. Quotes are stripped only when the value both starts and ends with one, so text like "one" and "two keeps its inner quotes. The list helpers then switch to the real characters: apply_radio finds '\r' and skips one character. apply_items and apply_grid return early on an empty value, because splitting "" would probably produce one empty field and wipe out the first built-in item. The header gains <string_view>, and its comments describe the decoded form.

Tests should feed the helpers real control characters and check that an empty value leaves the items unchanged. They should also pin down decoding: trimming with a CR and an LF kept inside, quotes preserving blanks at the ends, unknown backslash sequences left alone, and unmatched quotes kept. The new test of the lang/ files needs the decoder public so it reads values exactly as the loader does.